When a named pipe is dropped on the viewer or passed to the loader, it is treated as a missing file instead of being refused as something that is not a file on a disk. The user should get the "not a file on a disk" error, and the current colour map should stay loaded.

FileExists calls GetFileAttributesW and returns true only when the attributes are valid and the directory bit is clear. A named pipe such as \\.\pipe\name gives no attributes: the call returns INVALID_FILE_ATTRIBUTES. So the pipe counts as absent and the loader probably reports it as missing. The refusal in the open that follows never runs, even though that open would find the pipe and say it is no file on a disk. I do not want every failure to count as "exists", because a plain missing path has to stay missing. So when the attributes are invalid I check GetLastError and return true only for ERROR_BAD_DEV_TYPE or ERROR_PIPE_BUSY. PIPE_BUSY matters because a pipe whose instances are taken still exists. A valid directory still returns false, as before.

The tests need to pin down several things. The loader test creates a pipe that has no writer. Loading it must throw EInOutError with the not-a-disk-file text, and the colours must stay untouched. CON, NUL, COM1 and \\.\NUL may come back either missing or refused, but they must never be read. In the window, dropping the pipe or NUL must show that message box with an icon, keep the open file name and colours, and still allow the kept file to be reopened.